The record model's parameter and measurement accessors now live behind its parts accessor. Direct calls like model.Params() and model.Measurement() in the report builder and the tests no longer match that layout. Update these callers so the code builds again while the report output and test expectations stay the same.

The report-per-family test reads each setting's display text through model.Params().Param(...)->GetDisplayText() on the CKamselPP held by the record view window. The model now groups its parameters and measurement behind Parts(). The report builder, the plug-in test, the interpreter test and this test all still reach Params() and Measurement() directly. I will route every one of those calls through Parts(). I will not keep forwarding shims on the model, because that would leave two paths to the same data and hide the grouping the model now has.

In the report builder I also need the ModelParams and ModelMeasurement headers, probably because the parts type only forward-declares them. This is a pure call-site change. The expected title, file line and setting values in this test must stay as they are. The test passing unchanged is what shows the parts path returns the same parameter objects. The operating-side calls in the interpreter test still use operating->Params(), so that object's interface does not change here.